The skin generator keeps its own copy of where the main screen's controls sit and how big they are, separate from the table the application uses to place them. The two have already drifted apart: the web-site picture is generated at a different size from the control that shows it. Every layout tweak has to be made twice, and a missed one gives stretched or misplaced pictures. The skin's main-screen pictures, its dimmed backdrop and its question buttons should take their sizes and places from the same layout data the application uses.

Right now the main-screen part of the skin generator hard-codes everything. kTabSize, kGeneralTabSize, kLibraryButton, kEditorButton, kSwitch, kAnswer and kRoundButton are literal QSize values. kQuitYes, kQuitNo and kResultOk are literal rectangles. The picture table gives profile-edit, new, profileactivate and website inline sizes. DrawMainMask walks a private kMainControls array of picture names and rectangles to paint the dimmed screen behind questions. The application's main screen has its own kButtons array with the same rectangles. The website entry shows the drift: the placement says 272×40, but the recipe renders 299×44.

The cause is simple. There is no single description of the screen, so the generator copies numbers out of the app. I want both sides to read one table. The app is already moving its control ids and rows into a shared layout header, main_layout, which is split into normal rows and the three overlay rows for the quit question and activation result. Related headers exist for the tab strip and the general screen. So the generator should derive each size with Size(At(main_layout::kControls, id)) and each question-button slot with RectF(At(...)), keyed by the same halvex control ids the app uses. The mask loop should walk main_layout::kControls up to kNormalCount and turn each row's picture path into the skin's file name with SkinFileName. One option is to keep a local table and add a consistency check. I'm not doing that, because the check would only tell me about drift after it happens.

There is a subtlety about whose size a picture should have. The vertical tabs and the web-site picture are shared with other screens. So kTabSize comes from the tab strip's first control, kGeneralTabSize from the tab strip's general tab, and kWebSiteButton from the general screen's web-site control. They do not come from the main screen's own rows, and I'll say so in a comment. I need to check that the tab strip's first control really has the size the old 47×134 stood for. The main screen's slots vary by a pixel (133, 135, 134), so any one of them is a slightly arbitrary choice.

Edge cases come next. The app's picture paths use backslashes and mixed case, like "main\\Profiles-Controller.png". The recipes use lower-case forward-slash names, so SkinFileName has to map one to the other exactly, or the find_if quietly skips the control and the mask loses it. At() is evaluated in constant expressions, so a wrong id should probably fail to build rather than misbehave at run time, but I should confirm how it reports a missing id. The overlay rows sit after kNormalCount, so the quit and OK buttons stay out of the mask, as before.

Other places move along with this. The screen-layout builder switches most of its picture fields from const char* to QString so it can hold derived names, and it gains helpers that place a row's picture by id. The app's main screen uses spans over the shared table instead of its own arrays. The control-id enum leaves the main-screen header for the shared layout header, and the skin file now needs layout_rects.h for Size, Rect and RectF. I should also review where the generated website image is consumed, since its pixel size changes.

For tests, I want the rendered mask to match what it drew before, control by control, apart from intended size changes. Every normal row of the main table should resolve to a recipe, with none skipped for a name mismatch. Each main-screen recipe's size should equal the size of the control that shows it. The three question-button rectangles should equal their overlay rows.